Screen readers get almost nothing out of the owner-drawn grid today. It has no accessible name. Focusing it or moving the current row is never announced. Assistive tools have no way to ask it for its contents. Users who depend on screen readers cannot tell which grid they are in or which row is selected. The grid should answer accessibility queries, announce the focused row when it gains focus and when the row changes, and carry a readable name.

Right now the grid's window procedure hands WM_GETOBJECT to DefWindowProcW, so the system only sees a generic client window. WM_SETFOCUS and WM_KILLFOCUS both just invalidate so the focus look repaints. I'll make WM_GETOBJECT return whatever the new grid_accessible helper builds, through answer_get_object. On WM_SETFOCUS I'll announce the focused row and then fall through to the same invalidate. In the form, update_window already repaints a DrawGrid after state changes, so that's the place to announce the current row too. Naming goes through a hidden STATIC label placed just before the control in Z order. That is where system accessibility looks for a field's name, so it works for any control without giving each one its own provider. It also means the form has to track those labels.

One lifetime detail matters. The form probably forgets its controls before their windows are destroyed, so by WM_NCDESTROY grid_of returns null and grid_message never runs. Whatever state is kept per window for the last announced row has to be released in grid_procedure before that lookup. Accessible objects can also outlive the window classes, so finalize must keep the module loaded for them.

Tests should cover these points. The grid answers WM_GETOBJECT. Focus announces exactly once. A row change announces, and re-announcing an unchanged row is probably suppressed. Destroying a grid after its form drops it leaves no stale announced-row entry.